Several test files each carry their own copy of a small helper that reads a file's bytes, and many tests seed an "old" file with four inline open/write/close lines. I want one shared helper so these tests read alike and a future fix lands in one place.

Today this writer test file defines `contentOf` and `putFile` in its anonymous namespace. `contentOf` returns the file's bytes, or "<missing>" when the file cannot be opened. `putFile` truncates the file and asserts both the open and the full write. The report export and report preview tests each repeat `contentOf` word for word. Those tests, the reports export test and the screen-fit test all seed "lama" by hand. The reports export test also re-opens the same QFile to check the contents afterward.

I plan to move both helpers into a shared test support header under a `kidora::test` namespace. Test files can then either pull them in with using-declarations or rely on some other route the header provides; I still need to check which way the export and preview files reach the names. `putFile` uses ASSERT macros, so it must stay a void function. An assert inside it then ends only the helper, not the calling test. The "<missing>" marker must keep its exact value, because existing expectations compare against it. The swapped call sites should behave the same, with `putFile` also checking that the write is complete. The existing tests themselves pin this down.